When the shutdown alarm is set and the machine is left alone, the desktop can suspend it for idleness, and then the alarm never fires. While an alarm is armed, the machine should stay awake. The desktop should be able to say why ("21時30分にシャットダウンするタイマーがセットされています。"). Sleep should be allowed again once the alarm is cleared or the program ends.

The system services interface gains a call that is made whenever the alarm becomes armed or disarmed, with a reason string. The test double for the system has to implement it. Instead of acting on it, the double records each change in armedChanges and keeps the reason from the last arming in armedReason. That lets tests pin down that answering a line which sets the timer arms exactly once with the formatted time. They should also pin down that a line leaving timerOn unchanged records nothing, and that quitting or closing with the alarm set records a final false. Closing with no alarm set should record nothing, since letMachineSleep only disarms when timerOn is 1.

While I'm in the fake, I drop the powerOffService hook. The fake goes back to always holding the open request for answerPowerOff. I should check that no test still assigns powerOffService before removing it. The header comment also has to mention the armed state now being recorded.